Today the service can only do live transcription. POST /v1/transcriptions answers 501 with "This Parloquent service cannot transcribe files or web addresses yet". The voice list is always empty and every voice preview is a 404. There are also no summaries, no connect codes, no broadcasts hub and no browser front end. We want the service to accept an uploaded file or a web address and transcribe it in the background. It should serve voices and their previews, make summaries once a recording is done, and run the web application on its own port. The server should also recover cleanly after a restart that happens mid-job.

At the moment the Server constructor builds the Store, Auth, registry, feeds, translator and engine, then hands them all to ApiRoutes. listen() sets up a GatedTcpServer with body limits and an upgrade check, then binds QHttpServer to it. Everything goes through QHttpServer, which means a multipart upload is capped by maxBodyBytes and held in memory. That is the main reason file transcription cannot simply become another route. Uploads need to leave the normal request path before QHttpServer buffers them.

My plan is to give the gate a takeover hook, alongside the upgrade check. It claims a POST whose URL path is /v1/transcriptions and whose content-type, trimmed and lowercased, starts with "multipart/". After that it passes the socket, the request head and the bytes already consumed to an UploadReceiver. The receiver writes into the uploads folder and enforces maxUploadBytes rather than maxBodyBytes. It checks the Authorization header through Auth::require. Once the body is complete, it asks ApiRoutes::acceptUpload to create the transcription. For that, ApiRoutes has to make acceptUpload and transcriptionJson public, so that the upload answer has the same shape as every other transcription. I considered extending ApiRoutes' own route table instead. That would still go through QHttpServer's buffering, so I'm not taking that approach. A plain POST with JSON to the same path keeps going to the routes and becomes createFromUrl.

The new services are JobQueue, ConnectGrants (using connectCodeLifetimeS), VoiceService, SummaryService, BroadcastHub and WebApp. ApiRoutes would end up with a very long constructor, so I'll group the new services into a Services struct. Summaries depend on two signals. A summary requested while a recording is still being transcribed has to be produced when the recording ends. A recording ends either through SessionRegistry::recordingFinished or through JobQueue::finished, so I'll connect both to SummaryService::recordingFinished.

Startup has to handle a previous run that stopped partway through. Jobs that were still running can never finish, so the Store marks them failed with a message telling the user to send the file again, and I log how many there were. Any files left in the uploads folder no longer belong to a job, so I delete them. Then I create the uploads folder and the media folder (the parent of mediaPath) so later writes cannot fail because a directory is missing. The cleanup has to run before anything can queue new work, so it goes right after the Store is created.

Destruction order matters, because the registry's threads reference everything else and it is already deleted first. The job queue uses the engine, translator and feeds, so it goes next. WebApp refers to the broadcasts. Before I delete BroadcastHub, I clear the feeds' audience with setAudience({}) so that FeedHub doesn't call into a deleted hub. Summaries and voices are deleted after routes, and ConnectGrants is a unique_ptr. In listen(), once the API port is bound, I start WebApp on appPort. If that fails I report which port failed and return false. I also pass WebApp the API base URL built from the listen address and the actual port, and add appPort() so tests can find it.

Tests should check several things. A multipart upload larger than maxBodyBytes but under maxUploadBytes should produce a transcription record. An unauthorized upload should be rejected. A JSON POST should still reach createFromUrl. A restart with an unfinished job should mark it failed with that message and leave the uploads folder empty. A summary requested mid-recording should appear once the recording finishes. The web app should be reachable on appPort() and point at the right API.